The sentences that tell a person about their mice are locked inside the settings window's state. They say which mouse this is, what was last sent to it and whether it took it, and why a request failed. The command-line way of applying saved settings has to reach into the window's state just to word a failure. Any other client would have to copy the texts or depend on the window. These sentences should be shared by every client, read the same everywhere, and be translated once, from a single set of translations.

Today `WindowState` owns all of these sentences. `describe` names a mouse by its name, or by "A supported mouse without a name", then its product id in upper-case hex and its serial number when it has one. The name and serial number go through `printable` so that control characters are shown rather than obeyed. `lastSent` tells what vorlixd last sent, using `whichSettings`, `when` and the sender. `whichSettings` compares the decoded record with `kept` and with `saved.administrator.settings`. `failureLine` is a public static, and the command-line apply path calls `WindowState::failureLine`. That call is the visible sign of the problem: a non-window client depends on the window's state class for wording that has nothing to do with the window.

I am moving the wording into a separate `ClientSentences` unit that takes everything it needs as arguments. That includes the mouse, the current time, the kept settings and the administrator's settings. `WindowState` then only decides what to pass. I could instead leave the helpers in place and make them public statics, but `lastSent` and `whichSettings` read the members `kept`, `saved` and `applyEnabled()`. Other clients would still have to pull in the whole window state. Passing the values in removes that coupling. The refusal wording in `WindowState` still needs `printable`, so it calls `ClientSentences::printable`, and the `PrintableText` include can go from this header.

The one piece of window behaviour inside `lastSent` is the "Apply to try again." hint, which only makes sense while the Apply button is enabled. The shared function should not know about buttons. So `WindowState` passes the hint as text, `tr("Apply to try again.")` when `applyEnabled()` holds and an empty string otherwise, and the shared code probably appends it to the failure sentence. That changes the sentence's shape for translators. The old code had two whole sentences, one ending in the hint, and now there is one sentence plus an optional tail. The existing translations for the long form need a look.

Translations are affected in another way too. `tr()` inside the new unit uses a different context than `WindowState`, so existing entries would no longer match. Because these texts now serve more than the settings window, I am renaming the translation base that `LocaleTranslator` loads from "vorlixd-settings" to "vorlixd". The translation sources, their file names and the build rules that produce the `:/translations` resources still have to be updated to match. Otherwise every locale silently falls back to English, because a failed load is deliberately not an error.

The edge cases have to come through the move unchanged. A mouse with `appearedAt == 0` and nothing sent is "Not seen by vorlixd since it was plugged in." A mouse with nothing sent adds "no settings are kept" only when neither kept nor administrator settings exist. A record that cannot be read is never called the kept or administrator settings. `when` shows only the time for today's dates and the full date otherwise, based on local time. `failureLine` keeps its default branch for outcomes it does not name. The call sites in the command-line tool switch to `ClientSentences::failureLine`, including the `Outcome::NoMouse` case used when the service reports no mice.

Tests should fix the exact texts. `identity` needs cases with and without a name and serial number, including a name with control characters. `lastSent` needs each sender and each send error, with and without the hint, and the unseen and nothing-sent cases with kept settings present and absent. `failureLine` needs every outcome and the default. A test should also check that `WindowState::rows` passes the hint only while Apply is enabled.